Capture tracks can now say that the sound server went away. In one case the server was away for a while and the track holds silence for that time. In another, recording did not resume after the server was lost and the track ended early. In a third, system audio could not follow the default output. These English messages reach the user in the recording's warnings and failure reason with no Japanese explanation, unlike the other capture warnings. They should carry a short Japanese lead, both as warnings and as a microphone recording's failure message. The tests should fix the exact text shown.

displayCaptureWarning already puts a Japanese lead in front of certain English warnings. It matches the RIFF size limit by substring and "No system audio arrived" by prefix, and returns any other warning unchanged. captureContentDiagnostics shows the failure message as is. The one exception is the exact watchdog error from noSystemAudioFramesWithinWatchdog, which gets its own lead. The new sound-server texts fall through both paths, so the user sees only English.

Two of the new warnings start with a fixed phrase: "The sound server was away for" and "System audio did not follow the default output". A prefix match fits those, the same way the existing "No system audio arrived" match works. The "did not resume … of losing the sound server" text is different. It can be a warning, or it can be the microphone's stop failure, and that comes back wrapped as "Microphone stop failed: …". So a prefix match won't work there. I'll match the substring "of losing the sound server" in one small helper and keep the Japanese note in one constant. displayCaptureWarning and the failure branch of captureContentDiagnostics can then share both. The failure branch keeps its exact-equality check for the watchdog error first, so that message still gets its own lead.

In the tests, the first table gets three cases with the exact shown strings: the bridged outage, the wrapped "Microphone stop failed" text, and the default-output case. ListsEveryKindInOrder gets a microphone failureMessage about losing the sound server, and the test checks that the first diagnostic carries the note. The English text has to stay byte for byte after each note.